The usage check still reads CanonWord.mdb and writes CanonWordFound in Ancillary.mdb from whatever the working directory happens to be. The usage dialog already knows which data folder the program is using. When that folder is not the current directory, the sandhi check and the chart look at the wrong files or at none. The usage check should work on the data files the rest of the program uses.

Right now UsageCheck is built from the usage word alone. Every operation opens its own connection by bare file name: Database canon(kCanonWordFile) in checkSandhiVariations and fillCanonWordFound, and Database ancillary(kAncillaryFile) for the delete-and-insert into CanonWordFound. Those names resolve against the working directory. UsageDialog already holds a DataFiles, so the data folder is known one level up and is simply not passed down. The saved-word code and readCanonTotals are moving the same way, taking a DataFiles and opening through files.canonWord() and files.ancillary().

I will give UsageCheck a constructor taking const DataFiles& plus the word, and keep a copy in m_files instead of a reference. The dialog may not outlive the source it was handed, and SavedWordList copies DataFiles too. Each former bare-name open becomes m_files.canonWord() or m_files.ancillary(). I keep one connection per operation, scoped as before, so the comment in the header only changes to say whose files are meant. UsageDialog then constructs m_usage(files, word), and its chart model reads CanonWordFound from the same folder. Any other place that constructs UsageCheck probably needs the same change.

A test should put the databases in a temporary folder that is not the current directory. It should run the exact-form count and the sandhi check, then confirm that CanonWordFound in that folder's Ancillary.mdb holds the expected rows and that nothing is created in the working directory.